The fault-injection hook lives on the program's file layer as a testing-only setter and counter. That ties every fault campaign, kill run and operation count to one disk-backed layer. The file layer needs to be something a program is handed, so that tests can use a disk layer or an in-memory one and plant faults from outside. The fault campaign test still installs its hook on the program after construction, and it copies the example home by hand. It should inject faults the same way the simulation and fixtures now do, and share their example-home setup.

Right now RunOnCard builds a Program from a plain Environment and then calls program.Files().SetOperationHookForTesting(hook). The hook type is FileLayer::OperationHook. The hook setter and OperationNumberForTesting are going away from the file layer. Fault state moves into a FileFaults object that the environment's file layer is built with. The simulation tool makes a FileFaults and sets the hook on it, and both it and ProgramFixture give the environment a makeFiles factory that returns a PosixFileLayer bound to their FileFaults. This test has to follow suit, or it won't compile once the old methods are gone.

So in RunOnCard I make a local FileFaults and call SetOperationHook(hook). I set environment.makeFiles to a lambda that captures the faults by reference and returns std::make_unique<PosixFileLayer>(handler, &faults). That needs the memory and posix_file_layer includes. The FileFaults is declared inside the same block as the Program and before it, so it outlives the program's use of it. The parameter type becomes FileFaults::OperationHook. SetSyncOnCommit(false) still goes through program.Files(), because it stays on the layer. I could have kept a thin forwarding setter on the layer, but that would keep the testing-only surface this refactor exists to remove.

ExampleHome() reads KELVORA_SOURCE_DIR and is duplicated across tests. The simulation fixture header probably offers CopyExampleHome, so SetUp calls that and the local helper goes. I should check that CopyExampleHome copies recursively into an existing directory the way fs::copy with recursive did.

OpName becomes a table indexed by the FileOp value. That depends on the enum order matching open, read, write, close, rename, copy, remove, mkdir, starting at zero. I need to confirm that against the header, because a reordered or added op would silently give the wrong name or read past the table. The campaign itself should behave the same: every operation number and op still reaches the hook, and the recorded names and home checks should read as before. Running the existing campaign cases is the test. They pin down that the hook still sees every file operation through the injected layer, from StartUp through to the end of the run.